The wild-tile plaque is drawn in two places: once when the wild tile is announced live, and again when a table is restored. The two copies already differ in small ways. The restored table should show the plaque and the large wild-tile picture exactly as the live announcement does. A later fix to one path should also fix the other, without anyone having to remember to copy it.

Right now HandleWildTile sets the plaque's designPicture from WildLabelAlt, makes it visible, then sets WildTileImage's picture from PictureIndex(t.WildTile, kLocalHandSet). LayRestoredTable repeats this by hand with two differences. It runs the tile through Low() first, and it always shows the plaque, guarding only the tile image with WildTile >= 0. I want one routine that both paths call, declared in the header next to ShowIndicator, which already serves this kind of shared role. It reads everything from client.table, so it needs nothing but the client. I mask with & 0xFF inside it so the restore path gets the same low-byte treatment Low() gave it. That mask is redundant on the live path, which already masks before storing.

The one behavioural shift is in restore. With the whole call behind WildTile >= 0, a restore without a wild tile no longer makes the plaque visible here. I think a plaque with no tile on it is not worth showing, but that needs confirming. While in the restore file, I'll also drop its local Image helper in favour of TileImage. I still need to check that TileImage resolves to the same MJ_Image element. A test should restore a table with a wild tile and with the alternate label, and compare the plaque picture, tile picture and visibility against a live announcement. It should also check that a negative WildTile leaves both elements untouched.